When a player enters a Minecraft server address whose port cannot exist, such as a port above 65535, the launcher does not reject it. It quietly connects to the default port on that host, so the player lands on the wrong server or gets a confusing connection failure. Such an address should fail up front with the usual "Neplatná adresa Minecraft serveru." error, the same as an address with no host. While touching the launch code, long lines should also be rewrapped to the project's line width without changing behaviour.

In serverArguments, when the version's arguments do not mention quickPlayMultiplayer, the server string is prefixed with "minecraft://" and parsed as a QUrl in TolerantMode. The code then takes the decoded host and calls url.port(kDefaultServerPort). It throws only if the host is empty or the port is below 1. The trouble is a port that QUrl refuses, such as a number above 65535. The URL ends up invalid, but host() can still hand back the host part, and port() falls back to the default because no usable port was stored. The result looks like a plain "host" with no port. The bad input becomes a launch against the default port instead of an error.

The narrowest fix is to treat an invalid URL as having no host: take the host only when url.isValid(), otherwise use an empty string. The existing check then throws the same error text that any other malformed address already gets. I prefer this to pulling the port out by hand or adding a range check on port(), because port() has already lost the information by the time I see it. A default-port result cannot be told apart from a real omission. Asking QUrl whether the parse succeeded covers the out-of-range port and also any other input it rejects, without a second parser. I'll leave a short comment saying why validity is checked, since a later reader would otherwise think the empty-host test alone is enough.

Edge cases matter here. A bare host still has to get kDefaultServerPort. An explicit valid port like 25566 still has to pass through unchanged. A port of 0 still fails on the existing "port < 1" check. An address that QUrl accepts in TolerantMode, including percent-encoded parts, keeps working because the decoded host is read as before. The quickPlayMultiplayer branch returns before any parsing, so this change does not affect it.

The rest of the file's edits are rewrapping only. That covers placeholderTable's game_directory and library_directory entries, the table construction and the -Xmx append in assembleLaunch, and the writeFileAtomically call. They bring the lines within the line limit with the same expressions, so the placeholder values, JVM arguments and argument file content stay identical. Related code gets the same formatting pass, including the placeholderTable declaration and the test helper declarations. Native unpacking moves to extractZip's new suffix parameter, so the staging-folder path no longer exists. That lives elsewhere, and here I only need the launch file to keep compiling against those headers.

A test for serverArguments should pin down four cases. An address with a port above 65535 throws. A bare host yields the default port. A host with a valid explicit port keeps that port. An empty host still throws. It should also assert that the thrown message matches the existing error text, so the invalid-port case is clearly routed through the same path rather than a new one.